Opening a JSONL audit log to resume its numbering costs too much on large logs. Today the sink reads the entire file into memory and parses every line just to find the largest "sequence", so the time and memory of an open grow with the size of the log. I want the open to need only a bounded amount of memory and to skip most of the parsing work, while recovering exactly the same next sequence as now. That includes logs with out-of-order lines, CRLF endings, invalid UTF-8, garbage lines, and a file whose length cannot be queried or changes during the open.

Right now `AuditFile` offers `read_all`, which hands back the whole file as one string. `PosixAuditFile` builds that string with `pread` in 64 KiB blocks, and `JsonlAuditSink::open_file` then splits it at "\n", drops a trailing "\r", replaces invalid UTF-8 with U+FFFD and parses each line, keeping the largest sequence. That is correct but the whole log sits in memory at once, and every line goes through the JSON parser even though only one value matters.

Swapping `read_all` for streaming the file forward would fix the memory but not the parsing. Lines are almost always written in rising order, so the answer is nearly always near the end. I'll replace `read_all` with `read_at(offset, span)`, which fills the buffer unless the file ends first, and read the file from its end backwards in chunks. A chunk grows when one line is longer than it, and a chunk size of 0 counts as 1. A line is fully parsed only when its leading number could raise the current maximum. That keeps the out-of-order case right: with 3, 40, 9, 12, the result must still be 41. The file is only scanned backwards, not trusted to be sorted.

The risky part is chunk boundaries. Walking backwards, a chunk can end between "\r" and "\n", or in the middle of a UTF-8 sequence, or in the middle of a line. The U+FFFD replacement must come out identical to doing it on the whole file. Otherwise a line like the one with a broken sequence inside an unknown key (which must still parse, giving 51) could flip to failing. The same goes for invalid bytes just before a CRLF. Bytes outside strings must still make the line fail, giving 2. The rule for the last piece without a newline must also hold: count it if it is not empty.

Two fallbacks keep numbering from restarting over existing lines. If `size()` fails, I can't start from the end, so I read the whole file from the start. If a `read_at` comes back short because the file turns out shorter than the length reported, the backwards positions are wrong, so again I read it whole from the start. The header comment on `open_file` should say all of this. `open_file` gains a chunk-size parameter that defaults to a 1 MiB constant on the sink.

Other things have to follow: the `AuditFile` interface and its POSIX implementation, and the test's `FaultyFile`. That double needs `read_at` passed through the read fault, plus an `extra_size` knob that makes `size()` overstate the length. `open_faulty` takes the chunk size so tests can force tiny reads. I'll also add a benchmark that opens a 200,000-line log and compares it with a plain sequential read of the same file, so the gain can be measured.

For tests, every existing recovery case should run at the default size and at 1, 2, 3, 7 and 64 bytes, so that splits land at every position. I'll add cases for the out-of-order file, a mix of line lengths and blank lines, and the UTF-8-at-boundary cases. The unreadable-length test should also run at a small chunk size. A new test should report the file 10 bytes longer than it is and check that the next sequence after lines 3, 9 and an unterminated 4 is still 10.